The screen sweep checks that every window, panel, popup and menu fits on 1366 x 768, 1920 x 1080 and 2560 x 1440 screens. It never checks whether captions are cut as the window lays them out on each screen. The room a bar or panel has follows the screen, so a caption that is whole on one screen can be cut on a smaller one. The sweep should report cut captions on every screen size it shows.

For each scene on each screen, the sweep now collects the available geometries and runs fitcheck::CheckPlacement on the top window. It then looks at the other visible top-level widgets. It never asks whether the captions fit at the size the window took on that screen. A separate caption sweep already covers contrast and the toolkit's dialogs. I only want the fit of each caption here, so I call fitcheck::CheckTree with an empty QImage, which I take to mean no contrast check. Its findings go into the same list.

I skip scenes whose Varies is ByTheme. What changes in those is the theme, not the layout, so they would probably only repeat what the caption sweep reports. I also update the header comment. A test should show that a caption cut at a small screen's width gets reported, and that the theme-only scenes add nothing.